Computing a zone's later months is slower than it needs to be. Every element on the same surface asks that surface again for the zone and adjacent temperatures of the month, and every window asks again for its plane radiation. Each surface's values should be fetched once per month and shared by its elements, without changing any result.

Today TLaterMonths::Terms calls Surface->GetZoneTemperature and GetAdjacentTemperature on every call, and the window case also calls KeptPlaneRadiation. TZoneFlatModel::ReadMonth runs Terms in turn for each element whose plan is not a tree. Elements that share a surface therefore repeat the same lookups for the same month. I want the caller to hold a small per-surface, per-month record and pass it into Terms by reference. Terms reloads the record whenever the surface or the month differs from what it holds. That keeps the caching inside Terms, so ReadMonth need not group elements by surface itself. Radiation is filled lazily, and only windows need it, so a surface that has only opaque elements never fetches it.

I have to be careful about one limit. The record holds only the last surface seen. If elements of one surface are interleaved with other surfaces, the values are simply fetched again, which is still correct. The record also ignores the zone argument. That is probably fine, because ReadMonth declares it fresh for each zone and month. The test should hold that the planned terms still equal the element's own MonthlySolarGain, MonthlyLoss and ReductionFactor times HeatTransferCoefficient for months 2 to 12. That test and ReadMonth both need the new parameter.